The latest-value-per-key query (latest 计费日期 or 余额 per property and fee) carries extra work to handle NULL values that these columns never hold. It should be simpler and cheaper over large feelist tables. It should also read the rows in the order the table's fee index already groups them.

Today latestValueSql builds, per group, MAX(CONCAT(order text, IFNULL(CONCAT('v', value), 'n'))). It then checks character 21 for the 'v' marker and returns SUBSTRING from position 22, or NULL for 'n'. That exists only so a NULL value survives MAX(). The columns it is used for, 计费日期 and 余额, are NOT NULL, so the marker, the IF and the extra CONCAT are dead weight on every row. I drop them and take SUBSTRING(MAX(CONCAT(order text, value)), 21). The precondition goes into the header comment: a NULL value would make CONCAT NULL, and MAX() would skip that row, silently picking an older one. Callers with nullable columns would need the old form.

In feeProgress I also swap the key order to 费用名称 then 房产编号. That probably matches the fee index, so grouping can walk it. Tests should pin the latest value per key, including ties on 收取日期 broken by 流水号, and the DATE and SIGNED casts.